Printing, preview and PDF export cut off anything wider than the page. A wide picture or a fixed-width table simply stops at the right margin, and its right end is lost. Such content should instead be scaled down to fit the page width, so the whole thing appears inside the printable area.

Hiding blocks by ID on print should also be easier to inspect. A host should be able to learn which of the listed IDs actually match a block in the document. It should be able to ask whether a given block stays out of the print copy, with the answer following the hide-on-print switch.

Finally, a page's header or footer should be obtainable on its own for a given page number.

Today `drawDocument` translates to the target rectangle, clips to its size and lays the document out at scale 1. Anything laid out wider than the paint rectangle runs past the clip and disappears at the right margin. For hidden blocks, `PrintSource` hands the whole `HiddenIds` list to `removeBlocksById` whenever `HideIDBlockOnPrint` is on. Nothing records which of those IDs the document actually uses, so a caller has no way to ask about a particular block. `RenderPages` loads its header and footer by calling `LoadHeaderFooter` directly with `atoHeader` and `atoFooter`, so there is no named entry point for "the header of page N".

For the width problem, I give `drawDocument` a scale factor, defaulting to 1. It is applied after moving to the target's top-left and setting the clip, but before shifting up by `docTop`, so the page slice is still measured in document units. The paint context clip is in document coordinates, so its width and height have to be divided by the scale, including the one-unit inset that keeps edge lines off the neighbouring page. The alternative would be to rewrite the HTML to shrink images and tables. That only handles the cases I think of, whereas scaling the drawn slice covers any wide content. How `RenderPages` picks the scale, probably from the paint width against the document's widest line, still needs a careful look so ordinary pages stay at 1.

For hidden blocks, I add a `HiddenBlocks` list, built by `BuildHiddenBlocks` before each render. `BuildHiddenBlocks` clears the list and returns early if `HideIDBlockOnPrint` is off. Otherwise it scans the document text for p, div, table, form, ul and ol tags carrying an id, quoted or not, and keeps every entry of `HiddenIds` found there, comparing without case. `IsBlockHiddenOnPrint` checks the flag live as well as the list, so switching the flag off un-hides blocks at once, even before a rebuild. `PrintSource` removes only the IDs that pass that check and returns the text untouched when none do. The existing document-view test has to call `BuildHiddenBlocks` before checking `PrintSource`, since the list is no longer implied. `DoPrintHTMLHeader` and `DoPrintHTMLFooter` are thin wrappers over `LoadHeaderFooter`, and `RenderPages` switches to them for the measuring pass with -1.

Several edge cases matter. An ID in `HiddenIds` that no block carries must not end up in `HiddenBlocks`. Two blocks sharing one ID in different quoting styles must both vanish. A header that names a missing file, or a footer that names nothing, must still come out empty.

In the paginator tests I build a 1400-pixel PNG, red with its last 100 columns blue, and serve it through `SetDocumentResources`. I use it twice: as a plain image between paragraphs, and inside a 1400-wide table. Each time I play page 0 into a white `QImage` and find the rightmost blue and leftmost red pixels. Against `paintRectPixels` at `RenderDpi`, the blue edge must land within 20 pixels of the right edge and no more than one beyond it, and the red must not start more than one pixel left of the paint rectangle.

The second test loads a header file containing a current-page placeholder. It marks two blocks with one ID, a div with quoted id and a p with unquoted id, and lists an extra ID that nothing uses. It then checks the built list, the per-ID answers, `PrintSource` before and after turning the flag off, and that the header for page 4 reads "head 4" while the unnamed footer is empty.